Saving a TIFF with LZW compression builds the entire compressed strip in memory before writing anything. It also reads the picture one pixel at a time and writes straight into the target file. Large images therefore cost a lot of memory. A failed save, whether from a write error or LZW not shrinking the picture, can destroy a file that was already at that path. Saving should stream the compressed data out as it is produced, work a row at a time, and leave the existing file untouched unless the whole save succeeds.

Today the encoder entry point is LZWcompress(i, j, file). It pulls one pixel with surface_getpixel, splits it into three bytes and carries the current string W across calls. At pixel (0, 0) it emits the Clear code, and at (xres − 1, yres − 1) it calls finishstrip. That function writes the last string, takes the table step, writes End of Information and adds the two bytes of the word in progress. It then writes all of codebuffer in one fwrite, seeks to TIFF_STRIPBYTECOUNTS_AT and patches the count with putlong. codebuffer is a caller-supplied pointer sized for the whole strip up to bytelimit. The encoder therefore depends on the surface, on xres and yres from the render settings, and on the file layout. Its errors collapse into 1 or 2.

The writer around it is moving to a save sink that replaces the target path whole or not at all. It is also moving to reading rows with surface_getrow into one buffer. So the encoder must stop touching FILE, stop knowing about pixels, and stop holding the whole strip. I split it into three calls. LZWstart(sink, limit) runs LZWinit(0), records codesink and bytelimit, and emits Clear. LZWcompressbytes(bytes, count) takes any piece of the byte sequence. LZWfinish(stripbytes) closes the stream, reports the byte count and flushes the remainder through LZWsendrest.

Patching StripByteCounts moves to the writer, along with putlong. Only the writer knows the header layout, and it has to patch through the sink rather than with fseek on a file. How the sink supports that needs a look in savesink.h. I considered keeping a per-pixel entry point fed into a sink. But that leaves the encoder pulling pixels and reading globals, and a per-pixel call is needlessly slow when whole rows are already in a buffer. Taking plain byte pieces also lets the tests feed arbitrary splits. I also considered keeping the in-memory strip and handing it to the sink at the end, but that keeps the memory cost this change exists to remove.

Since the strip is one byte sequence, W must run on across pieces. A static started flag replaces the old (0, 0) test. The first byte of the first non-empty piece seeds W, and every later byte goes through the usual lookup loop. An empty piece before any data leaves started clear and does nothing harmful. What LZWfinish emits if no byte ever arrived needs a look. The writer probably never calls it with zero rows. codebuffer becomes a fixed array of LZW_CHUNKWORDS + 2 words, so LZWinit(0) must zero it itself, because the caller used to.

Error handling has to keep "gave up past the limit" apart from "the sink failed". The writer maps these to codes 4 and 3. So writeLZWcode and tablestep now return LZW_OK or a reason, and I propagate the exact result everywhere instead of flattening it to 1. That includes the Clear emitted when entrytotal reaches 4094. In the loop, the table step is taken only when the code write succeeded, and the order of the code write and the table step is unchanged. In LZWfinish the last string, its table step and End of Information are chained the same way. The two bytes for the word in progress are still counted before the rest is sent.

Tests should pin down that encoding the surface in one piece, in row-sized pieces and in odd small pieces all give identical strips that decode back to the pixels. They should also cover strips long enough to cross a chunk flush and a 4094 reset. The CODEBUFFER helper loses its vector and reads the static codebuffer directly. The limit tests should confirm that exceeding bytelimit is reported distinctly from a sink failure.